The command-line tool cannot check a user's own tickets against a game's draw history. Users want a tickets command for a given game. It should accept an optional tickets file, an optional first day in MM/DD/YYYY form, an undated mode and a text output format. This lets people see how their picks fared without working it out by hand.

In this header, CliCommand lists Analyze, Restore, Settings, Update and the others, and CommandLine carries each command's options: url and timeout for update, plus assignments, preset and listPresets for settings. Nothing in it can hold a tickets command or its options. So I need a Tickets enumerator and three fields in CommandLine. ticketsFile is optional because the file may be absent. since is a plain string kept as the user typed it, which probably leaves date validation to the command's runner and not the parser. format defaults to "text". --undated needs no new field, since the parser can reuse the existing dated flag.

The parser should reject several inputs: a missing or invalid GAME, an empty or repeated --file, and a --format outside the allowed list, which holds only "text" for now. Tests should pin down those rejections and the defaults. I also need to check that the dispatcher and the help text handle the new command.